The highlighter's attribute-change notifications run on their own hand-made hook list, with a private copy-and-recheck loop, instead of the notify-event chain the editor already has. Behaviour under reentry then rests on code kept only here. I want these notifications to go through that shared chain. A handler must still be able to hook, unhook, change another attribute or destroy the highlighter mid-round. A handler that throws must not leave the next change notifying anyone wrongly. Each of these cases should be pinned by tests.

Today `AttributeChanged` copies `FAttrChangeHooks` and walks the copy. It stops once the `FAlive` weak pointer expires, skips any hook that is no longer in the live vector, and calls each one with its own local `Sender`. Hook and unhook push onto or erase from that vector. It works, but it duplicates what `TRidNotifyEventChain` is meant to do. So I make the member a `std::unique_ptr<TRidNotifyEventChain>`, include its header, and turn hook and unhook into `Add` and `Remove`. I still need to check that the chain's `Fire` tolerates a handler unhooking entries or freeing the owner mid-round. The header comment will claim it does.

The catch is that the chain keeps the sender as state rather than passing it per call. If a handler changes attribute b while a is being announced, the nested firing overwrites the sender, and the remaining outer handlers would hear b. So I save the chain's current sender, set the new one, fire, and restore the old one in a scope guard's destructor. That way a throwing handler also leaves the chain sane. The guard must first check the weak pointer, because the chain dies with the highlighter.

The test should run each case for two rounds. The cases are: unhooking yourself, hooking a newcomer (absent in round one, last in round two), unhooking the next handler, and nesting a change to b (order first:a, first:b, last:b, last:a). It should also cover a throwing handler, where the exception reaches the caller, the style is still set, and the next change notifies everyone.